Feature names in the group tables are stored in code page 866 and shown in code page 1251. The box-drawing bytes already show no letter, but the other bytes that 866 gives no letter can still come through as something that looks like one. These are the control bytes, DEL, and the signs at 0xF8 to 0xFF, and it affects every group. A name should also end at its first zero byte. The wanted result is that every such byte stays one byte and shows as no letter. The real 866 letters at 0xF0 to 0xF7 must still show as the right Cyrillic letters. A stored "Шея" followed by a zero byte and more text must show only "Шея".

The current coverage of 866-to-1251 name display stops at box-drawing characters. The BoxDrawingName suite checks that those show no letter in each of the five groups. The rest of the 866 range that holds no letter is not pinned down: the control bytes 0x01 to 0x1F, DEL, and the signs at 0xF8 to 0xFF. Those signs are the degree sign, bullets, root, numero, currency, square and no-break space, and several of them have no place in 1251. In 1251 the high bytes near the top of the table are Cyrillic letters. So if the conversion probably passes an unmapped byte through unchanged, or maps it carelessly, a sign turns into a letter in the shown name. Whatever conversion code serves the cell display needs a look, and it probably needs fixing alongside these tests.

I want to test a property, not an exact replacement character. Whether a sign becomes a space, a question mark or a near-equivalent 1251 sign is a choice the conversion can make. What matters to a reader is that no false letter appears. So I judge each shown byte with a small helper. It converts that single byte through platform::AnsiToUtf8 and calls the result a letter if it is ASCII Latin or if its UTF-8 lead byte is 0xD0 to 0xD3, which covers the Cyrillic block U+0400 to U+04FF. That mirrors how the box-drawing test reasons about letters without tying me to one mapping.

The field is widened to 60 bytes. I fill it with all the sign and control bytes and then the eight letters 866 keeps at 0xF0 to 0xF7. I assert the shown cell is exactly 60 bytes, which pins that each byte stays one byte and nothing expands or collapses. After the signs, the eight letters must convert to "ЁёЄєЇїЎў". Those all exist in 1251, so a fix that blanks the whole high range would fail here. The remainder must be spaces, so padding is untouched.

The zero byte is deliberately left out of the sign run. It has a different meaning: it ends the name the way it ends a C string. A separate case stores "Шея", a zero byte, then "Грудь", with both names encoded by platform::Utf8ToOem. It expects only "Шея" to show, and the value cell still reads "0.0", so the row itself is not disturbed. If the display code currently copies the full fixed-length field, this case will expose it, and the reading code may need to stop at the first zero.

Both cases run over every group through ::testing::Range(0, 5) with test::GroupCaseName, matching the box-drawing suite. Each opens the table read-only with Open(group, false) and first asserts four rows, so a failure to load is reported as that and not as a confusing cell mismatch. On a sign failure, the message names the byte's position and value, so the offending entry in the conversion is easy to find.